The MP3 encoder's VBR options misbehave. The "VBR header" switch picks a numbered LAME mode that is not the method LAME's own -V uses. The minimum and maximum VBR bitrates are always applied, and even then silence is written below the minimum. There is no way to let the quality setting alone decide the rate. ID3v1 titles, artists and albums with characters outside Latin-1 come out as '?' marks. We want LAME's current VBR method, limits that hold for every frame or can be switched off, and readable ID3v1 text or none at all.

Today `TMp3Encoder::Open` calls `lame_set_VBR(e, vbr_mode(2))` when `VBRMode2` is set. That is a bare number, not `vbr_mtrh`, which is what -V uses. I will name the method and rename the setting to `VBRCurrentMethod`. That means touching the settings struct, `TMP3Out::EncoderSettings` (where `WriteVBRHeader` feeds it) and the test helper that sets it. The comments should say "current method" rather than "mode 2".

The bitrate limits are set unconditionally, and without `lame_set_VBR_hard_min` LAME still drops silent frames to its lowest rate. A user who asked for a 128 kbit/s floor does not get it. I will add a `VBRLimits` flag, default true, so existing setups keep their bounds. When it is on, I set min, max and hard_min together. When it is off, I set none of them, and quality alone decides, as -V does. The flag has to pass through `TMP3Out` next to the swap of an inverted min/max. The rip encoder's peak estimate also needs a ceiling: the configured max when limited, and 320 otherwise.

For ID3v1, `toLatin1()` replaces characters it cannot map with '?', which is worse than nothing. Instead of a lambda that only converts, I will call a shared `Id3v1Text` helper. It keeps Latin-1 where possible, lets ICU spell other scripts in Latin letters, and leaves the field empty when neither works. The MP3Out test needs updating: a title made of a star, which has no Latin spelling, should give 30 NUL bytes, not a cut '?' string. Year, track and genre should stay unchanged. The transliteration itself belongs in the tag tests.